When the demo backend's configured time zone is empty or not a recognised zone, most code falls back to UTC, but the coach-week plan start is still built from the raw setting. Invalid settings should fall back to UTC consistently, including the coach-week plan start at 7:00.

Today the same resolution from `options().timeZone` is written out in several places: the `DemoBackend` constructor for seeded nutrition, `zoneOf`, and `seededTraining`. Each builds a `QTimeZone` from the string and swaps in `QTimeZone::utc()` when it is invalid. The coach-week route skips that check and passes `QTimeZone(backend.options().timeZone.toUtf8())` straight into the `QDateTime` for the 7:00 start. With a bad or empty setting, that start time carries an invalid zone, and the generated plan probably ends up with a broken or unexpected schedule.

Rather than add one more copy of the fallback at the route, I am putting it in one place on the options, `zone()`, which returns the configured zone or UTC. All call sites use it, so the rule cannot drift again. `zoneOf` becomes simpler: it tries the `timezone` query value and otherwise uses `zone()`. An empty query value is not a valid zone, so it still reaches the option. Tests should set an unknown zone and check that the coach plan starts at 07:00 UTC. They should also check that a valid query zone still wins in `zoneOf`.